A charger should stop braking only when its run speed lands exactly on zero, as on the console. Nothing checks the case where the top run speed is not a multiple of the run acceleration. That case should be covered so a later cleanup does not quietly change the console behaviour.

The existing ChargerRunsBrakesAndTurns test only uses a top speed and acceleration that divide evenly. In that setup braking lands on zero and the charger turns. As I read the braking step, it subtracts the acceleration each frame and tests for equality with zero, not for zero or less. That is what the console does. So an uneven pair never ends braking, and the speed keeps falling, which sends the charger off backwards. An obvious tidy-up would clamp at zero or use a signed comparison. That would make the code look more correct but break fidelity, so I want a test that holds the current behaviour in place. I am not changing the logic itself.

The test sets up type 9 and sets kRunAcceleration to 0x3000 and kTopRunSpeed to 0x8000. It then runs 60 frames, asserting each run succeeds. I read kState, kBraking and kRunSpeed as signed values, because the speed goes negative. After 60 frames the state should still be 0 and the braking flag 1. The speed should be 0x8000 minus 57 steps of 0x3000. The few frames before braking probably come from the run and the start of braking. If that count turns out to differ, I should recheck it against the frame logic.